Extracting frames to bitmap files behaves differently from the in-process frame source on damaged or unusual video. A damaged MJPEG picture comes out half decoded, and its garbage depends on the decoder's threads, so the two paths disagree. Pictures the decoder patches up go uncounted. The caller learns of damage only through a single warning string. A video whose pictures change size mid-stream is scaled to the wrong target. Oversized videos are not refused. The extractor should treat all of these the way the direct source does, and report how many pictures were damaged and why.

Today the extractor opens the decoder with threading and no error-recognition settings. It checks only that the picture size is positive, then builds its BitmapQueue from codec_->width and codec_->height. convert() scales each frame to those same codec fields. When decoding fails, noteDamage() fills result_.Warning once with the first reason and ignores every later damaged picture. A frame that decodes with decode_error_flags set or AV_FRAME_FLAG_CORRUPT goes straight through take() and is never noted. The direct frame source is getting the same treatment now, so this path has to match it or the two outputs will diverge on the same file.

The MJPEG problem comes from intra-only codecs. A damaged picture is filled out with whatever the decoder's buffers held before, and that depends on thread scheduling. The fix is to set AV_EF_EXPLODE in err_recognition when the codec descriptor has AV_CODEC_PROP_INTRA_ONLY. Then the decoder refuses the picture, the existing failure branch calls noteDamage(), and the missing frame repeats the picture before it. I won't set AV_EF_EXPLODE for every codec. Predicted codecs conceal damage deterministically from earlier pictures, and refusing those pictures would drop far more frames than needed. For those I keep the frame but count it: any frame with decode_error_flags nonzero or the corrupt flag goes through noteDamage(AVERROR_INVALIDDATA) before take().

noteDamage() then becomes a counter. result_.DamagedFrames increments on every call, and DamageReason holds the first reason. The Warning is rewritten each time, so it always carries the current count and that first reason. At the end of the run, if anything was damaged, I print a "damaged N reason" line to stdout and flush it. The parent reading this process's output probably parses that line to fill the frame source's DamagedFrames and DamageReason, which are new on the direct source's interface. That parsing side still needs a look to confirm it expects exactly this format. The result struct also needs the two new fields, and that header has to change alongside.

For size changes, the comment in the direct source states the cause. The decoder updates its own width and height to follow the stream's pictures, so after a mid-stream change codec_->width and codec_->height no longer describe the BitmapQueue buffers. I will capture width_ and height_ once after opening, build the queue from them, and have convert() always target them. A frame of a different size then gets scaled to the declared size instead of overrunning or mismatching a buffer. A frame with non-positive dimensions fails cleanly rather than reaching sws_getContext.

The size limit should also be shared. Right after the positive-size check I call omm::source::SizeTooLarge and fail with SizeTooLargeReason, exactly as the direct source now does, so both paths refuse the same files with the same message.

Tests should pin several cases. An MJPEG file with one corrupted frame should produce the same images through both paths, with the damaged frame equal to its predecessor and a count of one. An H.264 file with a damaged slice should keep its frames and report them as damaged. A stream whose MJPEG frames change size should yield bitmaps at the declared size. An oversized declared size should fail with the shared reason. The stdout line should appear only when the count is positive.